BufferedOutputFile makes a single Write call and ignores how many bytes it actually took. A short write silently loses the rest of the data. All buffered output, on every platform, should reach the file completely. A write that takes nothing should be reported as the disk being full.

Today WriteOut calls file_->Write once and checks only the Result. The count in written is thrown away, so if the platform writes fewer bytes than asked, the tail is dropped and Ok comes back anyway. The Win32 HandleOutputFile hides this by looping over kMaxWritePiece chunks inside Write and turning a zero-byte write into kNoSpace. Other platforms' Write implementations still need a look for the same handling. I want the retry in one place, WriteOut, so every backend can be a single call that may write short. I'll narrow the OutputFile::Write contract to "one write, may take fewer, none means no room". HandleOutputFile::Write then does one WriteFile of at most kMaxWritePiece and reports the count.

WriteOut will loop until length reaches zero, advancing data by written each time. It returns and latches error_ on any failed Write. It also treats written == 0 as kNoSpace, since otherwise the loop never ends. The test should make the fake shorten every write to 7 bytes and append sizes that are not multiples of 7. It should check that the output matches byte for byte after Close.